Tests that start a helper process have no way to give that process a test workspace on the parent's files. Today every workspace makes its own fresh temporary folder and removes it at the end. A child process needs to work inside its parent's existing folder, on the parent's year files and server database, and restore its own state on exit. It must not delete the parent's folder when it finishes.

Right now the workspace holds a QTemporaryDir by value. The constructor checks that the folder is valid, saves and puts back the dialog service to record the old one, changes into the temporary path, and may copy the year template in. Both folder() and filePath() come from the QTemporaryDir, and the folder is destroyed along with the object. That ties a workspace to a folder it owns. A helper process can't point one at a folder that already exists, and I don't want to add an auto-remove switch, because an existing folder should never be wrapped in a temporary-dir object at all.

So I'll hold the temporary dir through a unique_ptr that is only set in the default case, and keep the folder path in its own string member, which folder() and filePath() will read. A second constructor will take a folder and a database name. It makes the folder absolute, fails if the folder doesn't exist, and sets Session's database name so new sessions open on the parent's database. It copies no template. The shared dialog-save and chdir steps move into a private enter() so both constructors run them. The destructor already puts back the cwd, the database name and the dialogs from the saved values. It probably also needs m_database set for database() to report the adopted name, though that still needs a look.

A test should check that the child's cwd and database name match the parent's, that file paths line up, and that the child reads the parent's rows. After the child ends, the outer workspace's cwd and database should be back, and the parent's year file should still exist.